The app cannot grab an image of another window on screen, so users have to capture it elsewhere and paste it in. Add a screen capture command that takes either a window's client area or the whole window into the open document. Each capture should be its own undo step. The command should only be offered where capture is actually possible.

Today RegisterEditMenuCommands wires up the palette dialog, About and clipboard watching, but no capture command. The capture dialog lives in its own window class, so my job here is only the wiring. I register kIdCapture only when ScreenCaptureAvailable() returns true. On a machine without a usable display, probably a headless X session, the command then never appears, rather than showing up and failing when used. The dialog stays open while the user takes several captures. So instead of one result after the dialog closes, which is how RunPaletteDialog works, I pass a callback that hands each PackedDib to CommitCommandResult on frame.Document(). That makes every capture a separate undo step. I show the dialog through RunModal so tests can drive it with SetModalHook.

A test should open an image and put up a coloured probe frame plus a hidden frame. It then checks that the hidden frame is not listed in the tree. It captures the probe's client area and then its whole window. Finally it checks the 24-bit pixel colour and that two undos get back to the opened image.